Editing a pack in place, or writing the result over an existing file with -o, currently replaces whatever name it is given with a fresh regular file. A symbolic link to a pack turns into a plain copy, and a hard link stops matching the pack. The new file also loses the old file's mode and owner, and a file its owner made read-only is overwritten silently. Edits should instead replace the file a name refers to and keep links working. The replaced file's mode and owner should carry over. Write-protected files should be refused unless the user explicitly forces the edit.

Today EditPack opens the pack and reads its directory, then decides where to write. It treats the output as in place when OutPath is empty or SameFile says OutPath is the opened pack, and then writes to PackPath as typed. Otherwise it writes to OutPath as typed. The rebuild renames a temporary over that name. A rename replaces the directory entry and not the file behind it, so every link goes wrong. A symbolic link given as the pack becomes a regular file. An -o that is a symbolic link to another file replaces the link, not its target. An -o that is a hard link of the pack counts as in place, the new pack lands under PackPath, and the hard link is left naming the old contents. The bool passed to RebuildPack is inPlace, so an existing file at -o is probably treated as new and does not keep its mode. A rename only needs the folder to be writable, so a read-only pack gets replaced without complaint.

I want to settle the real destination up front, before the plan is made, so that any refusal leaves everything untouched. A small helper maps a name to the file it replaces. A symbolic link resolves through ResolveLinks to its target. Any other name is used as given. A dangling link is refused with EFCreateError, because writing through it would only create a stray file. A second helper works out the target. It also checks that the resolved pack file is still the file we opened. If not, someone swapped it while we read it, and I would rather refuse than write over a stranger.

For -o, the resolved output either is a different file, which is an ordinary replacement, or it is the pack under another name. Comparing the realpath of both tells me which case it is. If they match, it is just another spelling (a linked folder, "..") and the edit is in place. If they differ, -o is a hard link, which I record as a second name to relink afterwards. I considered writing the new pack under the hard link's name instead. But then PackPath would keep the old data, and what users expect is that the two names stay one file. After the rebuild I call LinkOver unless GetFileIdentity already shows both names on the new file, which happens when the same folder is mounted twice.

The write-protection check runs before the directory is read, and only when force is not given. It goes through a platform WriteProtection that looks at the mode bits first, since root passes access(). The error names the path the user typed, PackPath or OutPath, not the resolved one. The flag passed to RebuildPack becomes "replaces", meaning the target currently is a regular file. That lets a new file at -o be created normally while any replaced file keeps its mode, owner and group through CopyModeAndOwner. Set-id bits are dropped when ownership can't be given back.

Other parts have to move with this. The header needs EWriteProtected and the new force parameter, defaulting to false so existing callers keep working. The POSIX layer needs ResolveLinks, WriteProtection, CopyModeAndOwner and LinkOver. On Windows a replaced pack that kept its read-only attribute can't be deleted from the aside name, so those deletions must clear the attribute first. The command line presumably needs a way to pass force, which I still need to wire up and check.

Tests should cover the following cases:
- An in-place edit through a symbolic link leaves the link intact and the target holding the new pack.
- An -o that is a dangling link is refused and nothing is written.
- An -o that is a hard link of the pack ends with both names on the same new inode.
- An -o that is a "..", or a linked-folder spelling of the pack, behaves exactly like an in-place edit.
- A mode-0444 pack is refused with the "is write-protected by its mode" message and stays unchanged, and with force it is edited and keeps mode 0444.
- An existing file at -o keeps its mode, and a fresh -o file gets the default mode.